The scenario reader trusts its input too much. A line of any length is read whole, so a damaged or hostile scenario with a huge line can make loading use unbounded memory. There is also no limit on how many vessels a file may declare. Sections other than description, environment, focus and ships, such as camera and MFD blocks, are read and then thrown away, so saving loses them. Loading should reject overlong lines and excess vessels with a clear message and carry on with the rest of the file. It should also keep those other sections in their original order so they can be written back unchanged.

Right now ParseScenario reads with std::getline, so a line has no upper length. The existing DamagedFiles test even pins this down: it expects a 100000-character ship name to come through intact. Any BEGIN_ block that the parser does not know switches it into Section::Other, and nothing inside is kept. Nothing caps the number of ships. Problems go straight to stderr with fprintf, so a test has no way to check them.

The reader is moving to a bounded line read with kMaxScenarioLineLength, plus a vessel cap of kMaxScenarioVessels, and it reports through Report from the messages header. That means the old "very long lines are just long lines" expectation has to go. I am replacing it with a case that checks the boundary exactly. A ship name of 4096 − 8 characters followed by ":Generic" makes a header of exactly 4096 characters, which must still be read. A 4099-character body line must be dropped, while the POS line after it survives, so the ship's lines come out as just "POS 1 2". The reported line number has to count physical lines, and that overlong line is line 3. The message text in the parser says "is longer than 4096 characters", so I check for that substring.

The more delicate case is an overlong ship header. When a header cannot be read, the parser moves to a skipped-ship state instead of treating the following body lines as new headers. Otherwise "STATUS Landed Earth" would turn into a bogus vessel. After that block's END, the next ship "B" must load normally. So the test wants exactly two ships, the 4096-character one and B, and exactly two messages, one per overlong line. It captures messages with a MessageCapture in scope, and that is why this file now needs the messages header.

For the vessel cap, I build a file with the cap plus two vessels. The test asks for exactly 10000 ships, the last being V9999 with one line. That last check matters because it proves the POS lines of the skipped vessels are not added to the final kept ship. There must be exactly one message mentioning "more than 10000 vessels", because the parser reports the cap only once and not for every skipped vessel. Spelling the count out as 10000 instead of using the constant also fixes the value itself.

For kept sections, I want a test that loads CAMERA and MFD blocks before the ships and an ExtMFD block after them. It then checks the following. The sections come back in file order. The name is the word after BEGIN_, cut at the first blank, while header holds the whole line "BEGIN_MFD Left". Body lines are trimmed, and the blank line inside the MFD block is dropped. afterShips is false before END_SHIPS and true after it. SectionText has to rebuild the block with a two-space indent and a closing END_MFD. FindSection should match names ignoring case ("camera" finds CAMERA) and return null for a section that is absent.

The ExtMFD block is closed by a bare END rather than END_ExtMFD. I still need to check that the Other-section handling accepts that and records the block. The test expects three sections, so the reader must handle it. Elsewhere, the simulator has to keep file.sections and write them back on save. The sections-before-or-after-ships flag is probably what lets the saver put each one back in its place. Those paths need their own checks outside this reader test.